The reference host's general-ledger data service cannot look up a currency by its ID. Plugins that need a currency's code, name and scale have nowhere to get them. It should return those values from the set's currency table, and report a clear error when the ID does not exist.

RefGLData already wraps a Database and a RefSystemProfile. It forwards Refresh, SystemProfile and getanyrecordset. The GLData interface probably declares a GetCurrency(qint32) that returns a zx::host::Currency, and this implementation does not override it yet, so callers have nothing to reach. I'll read the row from t_Currency by FCurrencyID and take FNumber, FName and FScale. I use nativeQuery with a bound parameter instead of building SQL for getanyrecordset, because the ID is plain data and nativeQuery already takes parameters.

When RecordCount is zero I throw HostError with kGenericError, source "GLData", and a message that includes the ID. Returning an empty Currency would hide a bad ID. I call MoveFirst before reading the fields. FScale comes through toDouble, which I should check against the Currency struct's field type. A test should cover a known ID returning its three values and an unknown ID raising HostError.